The end-to-end transport tests have grown hard to read. Helpers with one or two callers make the reader jump around to follow a single test. Long comments restate what the code already says. Some assertions sit outside what a test's name promises: the identity text and class checks in the attach test, and the packet-count check in the large-message path. The test where reader credit is scarce is to go. Every remaining test should read top to bottom on its own and still cover what its name says: attach and reattach ids, lost-packet recovery with the boundary check, and removal after queued data.

Today the fixture has two shared helpers. waitUntilRemovalPosted polls hid->scans until two more scans have finished after an unplug. sendLargeThenClock plugs a reader with a given host window and lost packet, sends a type-200 message followed by a clock request, and checks both requests and both answers. Only RemovalWithDataEventsQueuedDeliversThemFirst uses the first. The second is shared by HostMessagesArriveCompleteWhileReaderCreditIsScarce and the lost-packet test, so it carries branches on loseHostPacket: it expects hostDataLost to be 1 or 0, and it checks the hostDataAccepted count only when nothing is lost. Once the scarce-credit test is gone, those branches are dead weight.

I'll put the helper bodies directly into their callers. The lost-packet test fixes window 4, loses packet 4, sends 200 * kATPMaxDataPayload bytes, and asserts hostDataLost equals 1 outright. The hostDataAccepted arithmetic belonged to the no-loss path, so it goes with it. The reason for the trailing clock request, which is to expose a lost or extra byte at the message boundary, moves into the test's comment so it isn't lost. The removal test gets the scan-polling loop inline, with its explanation: the second scan to finish after the unplug began after it, missed the socket, and posted the removal. The HID layer offers nothing to wait on. The ASSERT_GE with "HID stopped scanning" stays so that a stalled layer still fails clearly rather than hanging.

In the attach test, the first reader no longer needs a custom scenario. The identity string and identityClass checks are about what the record holds, not about ids, so they go and the reader is plugged with default options. This probably needs the identity checks to live elsewhere if they matter. I'll look for other coverage of deviceAt(...)->identity before dropping them, but I won't invent a home for them here. Finding the fifth reader currently walks every sim, keeps the last whose socketPath matches, and then asserts it is neither a nor b. Since a and b were plugged first, they sit at readers[0] and readers[1]. A find_if starting at readers.begin() + 2 excludes them by construction, and ASSERT_NE against readers.end() keeps the failure message with the path. One edge: find_if takes the first match where the loop took the last. With distinct socket names that makes no difference.

Small tidying elsewhere. plugReader can push the result of PlugReader straight into readers. In SetUp, building a whole HidTimings and assigning it collapses to setting scanIntervalMs on HidTimingsForTest(). This is not quite equivalent: the old form reset every other field to its default, and the new one leaves other fields as they were. I need to check that nothing in this file or its process changes other HidTimings fields between tests. If something does, I keep the full reset. The Seen comment also shrinks to one line.

No production code changes. Neighbouring test files are being trimmed in the same spirit, with single-use helpers folded in and comments shortened. That's consistent, but it doesn't force anything here.

What must still hold: the id sequence and remove list in the attach test stay as they are; the lost-packet test still sees both requests whole and in order, exactly one host packet lost, and the concatenated answers byte for byte; and the removal test still shows queued data events delivered before kXportRemove. I'll run the suite and confirm that each test passes in isolation, especially after the SetUp change.